Several tests build a sequence of defined length holding one item of defined length by hand. Each time they write the SQ header with the item's size plus 8, then an item header with the item's size, then the item's raw bytes. This three-step recipe is repeated in many places and is easy to get wrong: a wrong length silently produces a different file layout from the one the test means to check. The test builder should offer one way to express "a stored sequence of one item", and every test that builds one should use it, with the bytes they produce left the same.

Today the test builder only has low-level pieces: Header, Item (whose length defaults to 0xFFFFFFFF, i.e. undefined), ItemEnd, SeqEnd and Raw. Whenever a test wants a sequence a reader keeps as stored, meaning defined length with one defined-length item, it writes Header(g, e, "SQ", item.size() + 8), then Item(item.size()), then Raw(item.bytes()). That pattern appears in OtherKindLetters, ItemsUnderOtherVr, StoredItemRules (twice, once nested for the command sequence inside the item), InStoredItem, and in a letters test in another file. Each copy casts size() to uint32_t and repeats the +8 for the item header. Nothing checks that the two lengths agree, so one slip would still produce a file, just not the one the case describes.

I'll add a member on FileBuilder that takes the tag and the item builder, computes the size once, and chains the same three calls. It returns the builder reference like the other members, so call sites can keep chaining .Text(...) or .bytes() after it. I'm not adding a multi-item or undefined-length variant. Undefined-length sequences are already short to write with Item(), ItemEnd() and SeqEnd(), and ItemsUnderOtherVr keeps writing them that way. The defined-length, one-item shape is the only one with arithmetic to get wrong.

The output must be byte-for-byte identical, because the expected results in each Case depend on layout. The helper emits exactly Header(..., "SQ", n + 8), Item(n) and Raw(item.bytes()), so the bytes match as long as each call site passes the same item builder it used before. The one subtle spot is StoredItemRules. There the nested command sequence sits inside item. It has to be appended before item's size is taken by the outer call, and it is, because the outer call comes later. In InStoredItem, the private creator Text call still comes first in the same chain. In big-endian cases the item builder carries its own syntax, and Header on f uses f's syntax, which is unchanged.

It takes a const FileBuilder&, so size() and bytes() need to be const-callable. They already are used that way on named items, but I should confirm they're const members before relying on that.

No new test is needed. The existing cases are the check: they must pass unchanged with the same expectation tables. Since the expected paths like "0008,1115/0/0010,0010" depend on the item being parsed as stored, any length mistake in the helper would show up across all of them at once.

Separately, while in the reader code, other_letters looks up privates with count() and then at(). I'll turn that into one find(), which keeps the same result. I'll also fix a missing blank line before the dispatch section.